Bringing the playfield canvas up to date and copying the visible 240-column window out of it costs too much per frame. Every dirty tile is decoded again for each of the eight canvas rows it covers. Each output row is also mapped in two pieces wherever the scroll window wraps at the canvas edge, which leaves short tail runs and falls back to a byte loop when a piece is under 16 bytes. I want both steps noticeably cheaper, using wider vectors where the CPU has them. The output must stay identical for every scroll position, mirroring mode and attribute layout.

Today `draw_tiles` walks the canvas one row at a time. For each row it works out which tile columns are dirty and, if any are, builds a `BackgroundRow` and asks `row.tile()` for each one. It then turns the two pattern bytes into entries with `entries_of`, which spreads the 2-bit pixels through `kSpread` and adds four times the attribute to every non-zero byte. A single tile therefore has its nametable byte, attribute byte and pattern row fetched and decoded up to eight times, once per canvas row. `copy_window` then maps each row through `map_entries` in two calls, `start..kWidth` and then `0..` the rest, because the window can wrap. The SSSE3 version takes a variable length, has to handle the overlap at the end, and drops to scalar for short pieces.

I want to go tile-major. Canvas rows `l .. l+n-1` that fall in the same 8-pixel tile row share every tile, so I compute `n` as the smaller of `8 - (r & 7)` and the rows left. I find the nametable byte, attribute quadrant and pattern base once per tile and write all `n` rows with a fixed stride. Since 240 is a multiple of 8, a run never crosses a nametable boundary, so `row_table` and `ty` hold for the whole run. The attribute shift is `(tx & 2) + ((ty & 2) << 1)`. With vertical mirroring the table comes from `cx >> 5`; otherwise it comes from the source row's parity. I read VRAM and `m.pattern` directly rather than going through `BackgroundRow`. The pattern address `bank + (r & 7) + t * 16 + k` stays below 0x2000. I still need to confirm that `m.pattern` is laid out as one interleaved 16-bit word per pattern address, as this indexing assumes.

The attribute add goes away by folding it into the lookup table: 4 × 256 words, one block per sub-palette, with transparent pixels left at 0. That table is 4 KB, which is fine to build at compile time.

For the copy, I considered keeping the two-piece map and just widening it. The split is the real cost, though, so I remove it instead: every canvas row holds its first 256 columns a second time after column 512. Any 240-column window starting below 512 is then one contiguous run. This means `PlayfieldCanvas` needs a `kStride` wider than `kWidth`, with room for `start + 239`, and its storage has to grow to match. Every place that indexes canvas rows needs checking for `kStride` versus `kWidth`. `draw_tiles` writes a tile into the repeated area too whenever `cx < 32`. Anything else that writes the canvas, such as a full redraw or a scroll shift, must keep that copy in sync, or the window will show stale columns.

With fixed-length rows, the mappers become straight-line loops. SSSE3 does 15 vectors of 16. AVX2 broadcasts the 16-byte table into both lanes, since `_mm256_shuffle_epi8` works per lane, and does 8 vectors of 32, with the last at offset 208 overlapping the previous one. All entries are below 16, so the shuffle is an exact lookup. Dispatch picks AVX2, then SSSE3, then scalar.

A test should compare the canvas window against a straightforward per-pixel reference render. It should cover scroll starts of 0, mid-tile values and values near 511, `first_row` values that begin partway through a tile and across the 240 boundary, both mirroring modes, all four attribute quadrants, and both pattern banks. It should also check that columns 512 onward equal columns 0–255 after partial updates, and that the scalar, SSSE3 and AVX2 mappers produce byte-identical output.